The overview panel and the EPG signal drawing each work out the vertical range of an envelope with the same loop. The two copies can drift apart, so the scaling rule for skipping gap columns should live in one place and be shared by both.

Right now TOverviewPanel::DrawEnvelope and DrawEpgSignal both start with lo and hi at 0 and walk the columns. They skip any column marked gap. The first real column sets lo and hi, and each later one widens them. An `any` flag records whether a non-gap column was found. The two loops are identical, so any fix to one has to be copied by hand to the other. I want a single free function next to TOverviewColumn's declaration in the header. It takes the column vector and lo/hi by reference and returns whether any non-gap column exists. I'm not making it a member of TRecordingOverview, because DrawEpgSignal calls Envelope on its own `signal` object and only needs the resulting columns.

Edge cases: when every column is a gap, or the vector is empty, the function must return false and leave lo and hi untouched. Callers then keep their 0/0 defaults, which DrawEpgSignal depends on through its `hi > lo` span fallback. A test should cover three things: all gaps gives false with the values unchanged, a single non-gap column gives that column's lo and hi, and mixed columns give the min and max over only the non-gap ones, even when gap columns carry extreme values.